Several figure test files each carry their own identical copy of the helpers that look up a canvas text by its string. I want one shared copy that every figure test uses, so the helpers cannot drift apart and new figure tests can reuse them.

This test file defines Texts, which collects every CanvasText on a Canvas whose text equals a given string, and Text, which returns the first match or nullptr. At least two other figure test files hold the same pair word for word. A shared header under core/figures, canvas_texts.h, is planned to provide them in a testing namespace. I prefer a common test header over a fixture base class or copying the helpers again because they are free functions over Canvas and need no state.

In this file the change is small. I include the header, bring in testing::Text and testing::Texts with using declarations so the calls stay unqualified, and delete the local definitions. Because the tests sit in an anonymous namespace inside girvane, the using declarations must go there too. If both the local and the shared versions remained, the calls would be ambiguous. The <string> and <vector> includes stay, since other code in the file probably still needs them. The tests should behave exactly as before: first match or nullptr, and every match in canvas order.